Each layout's rules are spread across separate switch statements: its accepted map counts, its display name, and how it arranges sources into rows and columns. Adding or adjusting a layout means editing every switch and keeping them in agreement, and the per-layout differences in checking and writing end up hard-coded in other places. I want every difference between layouts recorded once, in a single place, so the rest of the code follows from that. Behaviour should not change.

At present countRange switches on Layout to return {2,4,1}, {2,3,1} or {4,8,2}. shapeFor switches again to pick the arrangement: one column for TopToBottom, one row of sourceCount columns for EndToEnd, two columns for Composite. layoutName is a third switch for the names, and layoutFromName loops over a hard-coded list of the three enumerators. Every switch also has an unreachable fallback return.

I plan to describe each layout with one record in a constexpr table, indexed by the enum's underlying value. The header already fixes those values at 0, 1 and 2. rulesOf returns the entry for a layout. countRange and layoutName become thin inline wrappers, so existing callers keep working. For shapeFor, one case differs: EndToEnd puts every source in one row, so I store 0 columns to mean "sourceCount columns". The result is then rows = sourceCount / columns. That gives sourceCount×1 for TopToBottom, 1×sourceCount for EndToEnd and (sourceCount/2)×2 for Composite, the same shapes as today. The count check runs before the division, so an unaccepted count never reaches it, and the 0 is replaced before anything divides by it. layoutFromName walks the table and casts the index back to Layout.

I prefer a data table to a Layout base class with virtual methods. The layouts differ only in values, plus a checksByRow flag that the writer and checker can consult instead of testing for Composite. The table's order must match the enum exactly. Tests should cover shapeFor for every accepted count and a rejected count for each layout, plus a name round-trip through layoutName and layoutFromName, and an unknown name returning nullopt.